The Qt canvas measures a mark's text several times: once to size its box, again to align it, and again to draw it. Each time it shapes the same text afresh, which wastes time on every redraw. Widths should be reused. Tests still need a way to get fresh, uncached measuring so they can compare against how text was measured before.

Today every TQtTextLayout builds its own QFontMetricsF from ToQFont whenever its font changes. MeasureLine calls horizontalAdvance on every call, so identical text in an identical font is shaped again for sizing, for alignment and for drawing. I plan to give each canvas a store of measures. It keeps metrics per font and a small ring of widths. Each width is keyed on text plus family, size and style. That key is enough because measuring always happens on the same 96 dpi device. The drawing QFont gets the same treatment, kept for the last font and dpi asked for. An empty key uses a NaN size so that it never matches a real font.

Tests that compare output against the old path need caching switched off. I'll add an RAII guard, TUncachedTextMeasures, to this platform-internal header and widen the header's comment so tests may include it. The guard is non-copyable, and while one lives a counter stays above zero. TCanvas needs a virtual GetMeasureCount that counts real shapings only, so tests can assert the store really saves work.